Closing the client registry (or receipt) screen while typing is in progress throws the typed data away silently. The program should first ask "Descartar o que foi digitado ?" with Sim/Não buttons, so that unsaved input is not lost by accident. The message catalogue and its tests need to include this prompt.

This file tests the message catalogue. It lists every dialog name in kNames and gives each one a data row with its name, a boolean, the expected text lines and the expected buttons. Right now the list stops at FRmensagem14. The new confirmation on close will be created as FRmensagem17, and the screen tests for the registry and the receipt will look for that name through ModalAnswerer. So the catalogue test has to know about the dialog, or nothing checks its text and buttons.

I'll add FRmensagem17 to the end of kNames. That way the catalogue fixture builds it the same way the program does, and any loop over kNames covers it. I'll also add a data row with false, one line of text, "Descartar o que foi digitado ?", and the simNao button set, the same as the other yes/no prompts. The text has to match exactly, including the space before the question mark, because that is the wording the screens will show.